When saving the SD text from the reader window, choosing a path inside a folder that does not exist gives a confusing sequence. First a "Save As..." box confirms "File Name is …" with the full path, as if all were well. Only after that does a second box report the write error. Users read the first box as success. A missing folder, or a parent that is really a file, should be refused straight away. The user should see a single "Error: " box that names the folder and the reason, no name confirmation, and no file written.

Today `SaveTextAs` asks the file dialog for a path and returns if there is none. Otherwise it shows the "Save As..." box with the file name and full path, then calls `WriteFileAtomically`. If that returns a non-zero code, it shows a second box titled "mnuFileSaveAsDialog_Click" with "Error: ", the code and the error text. A missing folder is only found at write time, so the user has already been told the name is fine. The window test in this file pins exactly that order. After the answer "missing/folder/LOG.TXT" it expects two boxes, and the error sits at index 1.

The cause is that the dialog lets a path into an absent folder through, and nothing checks the folder before the confirmation. I want a check right after the dialog returns, on the file's absolute folder. It should refuse when the folder cannot be statted, or when it exists but is not a directory. It shows the same kind of error box the write failure uses and then returns, so the "File Name is" box never appears. I keep the check in `SaveTextAs` and not in the dialog wrapper, because the tests inject their own dialog, and the real dialog's behaviour is what lets these paths through. I do not create the missing folders. The user picked a place that is not there, and silently making directories would be a bigger surprise than an error.

For the message I reuse the "Error: " + code + description shape, with the box title and `Icon::None` unchanged. I pull that shape into a small helper so the early refusal and the write failure cannot drift apart. The code is `QFileDevice::OpenError`, and the text names the folder in native separators and gives the system's reason. That is "No such file or directory" for a missing folder or a missing parent, and "Not a directory" when an existing file stands in the folder's place. A status call that succeeds on a non-directory does not set an error by itself, so I turn that case into `not_a_directory` explicitly.

Edge cases are a missing parent several levels up, like "a/b/LOG.TXT", a regular file used as a folder, and the ordinary case of an existing folder. The existing folder must still go through the name box and the atomic write as before. In every refusal nothing may be written, and an unrelated existing file in the temporary folder must keep its content.

In this window test I update the missing-folder case. It now expects one box, at index 0, with the "mnuFileSaveAsDialog_Click" title, a text starting with "Error: ", and `Icon::None`. The file must not exist afterwards. A short comment says the refusal comes before the "File Name is" box. The earlier step that checks `files.asked` and an empty box list stays as it is. While in the file I also sort the `QLineEdit` include into place and wrap the few over-long lines, with no change in behaviour.

In the save-file tests I add a data-driven case covering missing folder, missing parent, and file-as-folder. Each must give exactly one box with the right title and icon, with text that starts with "Error: ", contains the native folder path and the expected reason. The target must not be created, and the existing file must still read "old". Whether other callers of `SaveTextAs` rely on the old order still needs a look.